The NEON and AVX2 kernels each build the same 256-row spread table with identical loops. The only difference is the element type, char versus uint8_t. Two copies can drift apart. The table should be defined once and shared, so both backends are guaranteed to expand brackets identically.

Right now the NEON file builds kSpread in an immediately invoked lambda as 256 rows of 32 uint8_t. For each mask b, it writes byte index i once, or three times when bit i of b is set. It pads the rest of the row with 0x80, which a NEON table lookup turns into zero. The AVX2 file has the same loop over char, where 0x80 zeroes a byte shuffle. I'll move this into one constexpr spread_rows() in the shared simd header next to the escape static_assert, typed uint8_t. Rows stay 32 wide, so a row's offset is the mask shifted left by five.

Each kernel keeps its own alignas and only a short comment on how it reads the row. For NEON that is two lookups, one per half. The AVX2 side now gets uint8_t instead of char, so its loads and casts need a look. kSpreadSize should stay consistent with the table. A test should compare the table against both kernels' output for all 256 masks, including 0 and 255 (24 bytes, 8 of padding).